Several test files and one source file have lines wider than the project's formatting width. The refusal table for API sources, the checks on the built-in source URLs and the multi-line engine definitions in the test are among them. The formatter check flags these lines, and they are hard to read in side-by-side review. Rewrap them to fit the width the formatter expects. Test names, string contents, expected messages and program behaviour must stay exactly as they are, so this is a layout-only tidy-up.

The definitions test file builds a parametrised suite of `Refusal` entries. Each entry has a name, an INI snippet and the exact expected problem text. Some entries, such as "PlaceholderInTheYandexUrl", "OperationsUrlWithoutSlash" and "ApiKeyOnAService", start on one long line. Further down, `TheBuiltInSourcesKeepPageReadingFirst` compares the built-in Yandex web-search and Wordstat URLs and the `inForce` result for "yandex-search-api" in single-line `EXPECT_EQ` calls. `AFileCanPutAnApiSourceFirstAndPointItAtLoopback` passes a ten-line INI text to `overBuiltIn`, and that text is aligned under the opening parenthesis far to the right. All of these run past the width the formatter now enforces. The limit was probably tightened in the formatter configuration, but that still needs a look.

The fix is to let the formatter's own wrapping decide the layout, not to restructure the tests. I keep each literal whole and move the long INI snippet or message to its own continuation line inside the `Refusal` braces. In the `EXPECT_EQ` calls I break after the first argument, so the `QByteArray` URL or `SourceKind::YandexSearchApi` drops to the next line. For the `overBuiltIn` call I put `=` at the start of a continuation line, which lets the string pieces indent from the left margin instead of from the call.

I could shorten lines by pulling URLs or INI text into named local constants. That would also fit the width, but it changes the shape of tests that currently read as a table of input and expected output. I also avoid splitting the Russian message literals at arbitrary points. Adjacent literals concatenate, so the runtime value would be the same. But the expected texts are easier to compare with what the code produces when each stays one piece, and I am unsure how the tool measures width on Cyrillic text.

The main edge case is accidental content changes. Every literal must stay byte-identical, including «», the em dash, the "\n" separators and the `{keyword}`/`{start}` placeholders. Otherwise a refusal test would start comparing against a different message. The parameter names passed through `info.param.name` must not move either, since they become the test names. In the `overBuiltIn` text the "\n" separators have to stay where they are, so the INI still has the same line numbers. The expected messages cite "строка 2", and nothing should make those line references drift.

The same width problem appears elsewhere, so I apply the same wrapping there. The checker-source tests have long `check(...)` argument lists, a `KESTROVA_HISTORY` environment insert and an `endsWith` string for `--check-engines`. The API lookup tests build Yandex XML and SERP JSON with long ternaries and concatenations. In the `ApiScans` sources, the refusal text for bad characters in the folder id, the deferred-poll timeout message and the `ask` call in `scanSerp` are too wide. All of these are pure reflows, with no argument reordered and no literal reworded. I still need to scan the rest of the tree for other offenders.

No new test is needed, because nothing observable changes. The existing suites should build and pass untouched, with the same parametrised test names. That shows the messages, URLs and request bytes still match exactly, including the recorded POST with its Content-Length. Running the formatter in check mode over the touched files should then report nothing, which is the real acceptance criterion here.